The form fields on the device pages cannot be reached with an Alt+letter shortcut. A keyboard user has to tab through every control to get to a field. Each labelled field should get its own Alt+letter that moves the focus to it. The letters must not clash on a page, and they must still work after a language switch.

Today the pages name their fields from their buddy labels with NameFieldsFromLabels, and the keyboard test checks that every control is named and that field names on a page differ. The buddy labels carry no mnemonic, so Alt does nothing. I want a helper, AddMnemonics, that the ImagePage constructor calls after NameFieldsFromLabels. It gives each buddied label the first letter of its text that no other label on the page has taken yet. A label that already has an & keeps it, and its letter counts as taken. Rich-text labels are skipped.

Hand-picking & in the catalogue texts would break whenever a translation changes the letters, so the letters are picked at run time. Labels with the fewest distinct letters choose first, so a short label is not left without one. A label whose letters are all taken still gets none. In the test, for each page and language, every buddied label must contain an &, and the letter after it, lowercased, must be unique on that page.